Every request accepts a response body of up to 64 MB, so a server that sends tens of megabytes of garbage costs every task that much memory. The default cap should be much lower, and each request should be able to set its own limit, with anything longer counted as a failed request.

Right now OnBody compares body.size() + bytes against the fixed kMaxBodyBytes, which is 64 MB. Result pages are well below a megabyte, so that ceiling is far too generous. I will lower the default to 8 MB and add maxBodyBytes to WebRequest, defaulting to kMaxBodyBytes. Transfer gets the same field, and WebAccess copies the request's value into it before the transfer starts. Keeping the limit per request lets a caller that really needs more ask for it, while everyone else gets the small default. While I am in OnBody, I will rewrite the check as bytes > maxBodyBytes - body.size(). Since body never grows past the limit, that subtraction cannot underflow. The sum form, by contrast, could wrap if a caller sets a huge limit.

The boundary is the case that matters. A body of exactly the limit must arrive whole, and one byte more must make the request fail and return empty. A test should cover both sides with a 1000-byte limit, one body at 1000 bytes and one at 1001. The existing large-body test sends 30 MB, which now exceeds the default, so it should send exactly kMaxBodyBytes instead.